Scripts have no way to act on the mouse cursor through the engine core's input role. A "mouse" tag should be able to move the pointer to a game point, hide or show the cursor, and set automatic hiding after a time without movement. Faulty parameters should be logged and change nothing. The cursor should also be visible at boot.

Today IRoleInput gives the script side several hooks: role questions, window events and setScreenLayout, which maps client coordinates to game coordinates. None of them reaches the cursor. The cursor rules already live in CMouseCursor, which hides on request, hides automatically and warps the pointer. To reach them, the interface needs three virtual methods: mouse(parameters), updateCursor(now) for the per-frame autohide check, and showCursor() for boot.

I'm giving them empty default bodies so other implementers, probably test doubles, keep compiling. mouse returns a vector of const char* messages instead of logging itself. That keeps the interface free of a logger and matches what CMouseCursor::CRequest::parse hands back. It takes a string map so the script layer doesn't need to know the parameter types. CEngineInput forwards each call to its CMouseCursor, which has to become a member built with an optional ICursorControl.

Tests should pin down three things. A faulty tag, such as only "left" given or a negative "autohide", returns messages and leaves the cursor and pointer unchanged. "hide" wins over the showing that "autohide" 0 does. A move shows up in the next pointer sample through CScriptedInputSource.